Windows that edit or test a foreign-language list offer no easy way to type that language's special letters, such as Polish, Russian or Greek ones. Users want a row of letter buttons that types into the field in use, in the editor, in the entry form and in the vocabulary test. The row must sit clear of the other controls and never cover any of them, so the tests need a way to check that it overlaps nothing.

The shared test helpers can send mouse moves and clicks to a widget, but nothing reports whether a widget overlaps its neighbours. The new letter bar goes into several windows that are laid out by hand, and the easy mistake is a bar drawn over the grid, the message label or the buttons. I add a helper, Ueberdeckt, that walks the bar's direct siblings and collects those whose geometry intersects the bar's. Each hit is described by class name, accessible name and "text" property, so a failing expectation reads well. Returning a QStringList lets a test compare it to an empty list instead of only getting a bare boolean.

Some details matter. Siblings with an empty size are skipped, and so is the widget itself. Hidden siblings with a size still count, because a control shown later must not land under the bar either. Anything whose class name ends in PictureControl is skipped, since it is the picture behind everything. An exclusion list handles cases the tests choose to tolerate, such as the cell editor txtVokabel in the editor window and lblNote in the test window. I need algorithm for std::find and QStringList for the result.